When the [REPORT] section is read, a line that names no SUBCATCHMENTS, NODES or LINKS keyword, or that has no second item, is silently dropped. Such lines should be kept as written rather than lost, so the caller must be able to tell whether a line was taken in.

Right now TReportSelection::ReadLine returns void. It quietly returns for an empty token list, for a first token that does not start with SUBCATCH, NODE or LINK, and for a line with fewer than two tokens. In every other case it sets All for the kind, or appends the IDs and clears All. The report reader calls it as its last fallback and cannot see what happened, so an unrecognised line vanishes. I want the caller to decide. If a line was consumed, its tokens count as used. If not, the line is kept whole, the same way the options reader now keeps TEMPDIR and lines without a value.

The simplest fix is to have ReadLine return a bool. It returns false on each of the early exits, which change nothing, and true after handling ALL, NONE or IDs. I considered letting the reader check the keyword itself, but that would duplicate the prefix matching, so I prefer the return value. The header comment needs to describe the false case. ReadReportData then branches on the result, calling UseTokens or KeepWhole. Other callers of ReadLine probably ignore the result, but that still needs a look.

Tests should cover four cases. "NODES ALL" returns true and sets All. A line with only "LINKS" returns false and leaves Ids and All unchanged. An unknown keyword returns false. An ID line returns true and clears All.